The tool-calling settings page lists the built-in tools, the policy, the memory notes and the tools allowed to run without asking, but it says nothing about external tool servers. Users cannot see or manage the servers that supply extra tools from the place where they already manage tools. The page should also show the tool servers, next to the list of which tools exist.

The page today, ToolPage, is a MultiList with two groups. The first is policyColumn, which stacks the tool group above the allowed-tools group. The second is listGroup on its own, added straight to the page. The page keeps an AllowedToolsGroup member and exposes its widget for tests. Servers add tools, so their group belongs with the list of tools and not with the policy. I will make the second group a column built like policyColumn: listGroup first, then the servers' group under it, both packed to shrink with groupGap between them. This keeps the two-column layout. A third top-level group would break that pairing on wide windows.

The new ToolServersGroup becomes a member next to allowedTools_ and is declared after it. Its constructor takes the shared ServerHub and a callback that returns the page's window. It needs that callback because its dialogs must find a parent window at run time, not when the page is built. I will add a toolServersGroup() accessor like allowedToolsGroup(). Then a test can check that the group is present and sits in the second column below the tool list. I also need to update the class comment so it names the tool servers among what the page holds.